The damaged-files test accepts too much. Today a table file cut short, or with bytes overwritten, passes as long as opening either succeeds or throws some error. So a reader that quietly shows only the records that happen to fit in a truncated file passes, and so does one that refuses with an unrelated message. What I want pinned down is this. Any file cut anywhere before the end of its last record is refused with the damaged-table message that names the table and its path. Any file that does open shows exactly the non-deleted records its header declares. Silently losing records is the failure that matters here.

The test builds two sound files, a dBase one and a FoxPro one. It tries every prefix of each, then 400 random three-byte corruptions within the first 120 bytes. Each attempt writes the bytes as X.DBF, opens it, catches any `tvi::Error` as a refusal, and otherwise reads every field of every record. At the very end it only asks that something opened and something was refused, across both bases together. That gives no check on which truncations are refused, on what the refusal says, or on how many records an opened file yields. A reader that clamps the record count to whatever fits in the file would pass. So would one that throws a generic error with an unhelpful message.

I'll make the attempt lambda return whether the file opened and give it a SCOPED_TRACE label, so a failure names the cut length or the corruption index. A refusal must now be the damaged-table exception. Its message must start with "La tabla X (" followed by the file's path and ") está dañada: ". I'm checking only the prefix because the reason after the colon can vary with the kind of damage. Catching only that type also means any other `tvi::Error` escapes and fails the test, which is the point.

For an opened file I need the expected record count independently of the engine. I'll read the header myself with a small little-endian helper: the record count at offset 4 (four bytes), the header length at 8 and the record length at 10 (two bytes each). Then I count records whose first byte is not '*'. The test then expects the iterated records and `recordCount()` to both equal that figure. Counting anything other than '*' as live assumes the engine treats only '*' as deleted. That is probably so, but it needs a look in the reader. The header-driven indexing is only safe because a file that opened must have passed the engine's size check. If the engine ever opened a file whose declared records overrun it, this helper would read past the string, and AddressSanitizer would say so. That is acceptable.

For truncations the rule is exact. The whole-records boundary is the header length plus count times record length. I'll assert it sits one byte short of the full file, which is the end marker the builder appends. A prefix opens if and only if its length is at least that boundary. Losing only the end marker is tolerated, but losing any record byte is not. This is the main behavioural demand. If the reader currently clamps or rounds down the count on a short file, it has to change to refuse with the damaged-table message instead. I'll check that the open path validates the header length and count against the file size before reading any record.

The corruption loop stays random with the same seed. I'll move the "something opened" check inside the per-base loop, so each base separately proves the record-count check above actually ran. The old global "something was refused" check becomes redundant, because every truncation below the boundary now must be refused.

The test should pin down the refusal for every short prefix, the exact type and message prefix of that refusal, and the acceptance of a file missing only its end marker. For files that open, it should pin down that the record count equals the declared live records, both when iterating and from `recordCount()`. It keeps running every field accessor under AddressSanitizer.